Tests that read stored data fail or skip whenever DUZ_TEST_DATA is not set, and each test works out the data and repository locations in its own way. The null-node export test should find its stored exports without that variable, the same way as the other tests.

Right now NullNodesExportTest.FilesAreTheStoredOnes reads DUZ_TEST_DATA with std::getenv and asserts it is non-null with the message "DUZ_TEST_DATA is not set". It then joins "exports" onto that path. Running the binary by hand without the variable therefore fails the test outright. Other tests do similar lookups in their own ways. Some skip when the variable is missing. Some fall back to "tests/data" or to paths based on __FILE__. Some climb up from the data folder with "..". I am moving all of them onto a shared support header, support/TestData.h, which provides duztest::TestDataFolder() and duztest::RepositoryFolder().

For this file the fix is small. I include the header and build the stored path as TestDataFolder() / "exports", which drops the getenv call and the assert. How TestDataFolder resolves its path when the variable is unset still needs checking in the helper itself. The test should then find the stored export files both when run under the build's test runner and when run directly.